The modified mark on a project window does not follow the saved state. Undoing back to the saved state leaves the project marked as modified. Work done outside the undo history, such as nodes moved by hand, is also not kept in the recovery copy. The mark should clear whenever the project matches what was saved. Any unsaved change, inside or outside the history, should be kept for recovery.

Right now the recovery keeper hears about work only through the undo stack's indexChanged signal. Its event filter reacts to ModifiedChange only to call Discard when the window becomes unmodified. That is tied to the window's modified flag, which today is set directly: by setWindowModified(true) when a node is dragged, and through the document's sig_modifiedChanged. Dragging a node makes no undo step, so the keeper never schedules a copy for it. On the window side, the mark ignores the undo stack's clean state, so undoing to the saved point never clears it.

I plan to have the window compute the mark from two things: a flag for changes outside the history, and whether the undo stack is clean. It recomputes on indexChanged as well as cleanChanged, so the mark is already current before the keeper's own indexChanged slot runs. In the keeper, ModifiedChange to true calls OnChanged, and to false calls Discard. A test should check that undoing to the saved step clears the mark, that redo sets it again, and that a hand move sets it.